Calls to TimedMessageBox and ShowTimedDialog end in bare `true`/`false` arguments, and the reader cannot tell what they mean. In ShowTimedDialog two booleans sit side by side: whether a countdown bar is shown, and whether the dialog is locked until the countdown ends. They are easy to swap by accident, and the compiler gives no warning. Call sites in the program and in the tests should say plainly which bar and lock behaviour they want. The existing behaviour must stay as it is, including dropping a lock that has no countdown and rejecting a negative countdown before anything is shown.

Today TimedMessageBox takes `int countdown_ms, bool lock`, and ShowTimedDialog takes `bool show_bar, bool lock` as its last two parameters. BuildDialog copies show_bar into the request and sets `desc.lock = lock && countdown_ms > 0`. A lock without a countdown would never open again, so it is dropped. TimedMessageBox asks for a bar exactly when `countdown_ms > 0`. Both entry points throw std::invalid_argument on a negative countdown before they reach the presenter.

The cause is plain. Two adjacent bools of the same type can be swapped silently. A call like `ShowTimedDialog(..., 1, -5, true, true)` reads as noise, and so does `TimedMessageBox(..., 0, false)` in RunProgram. I want each argument to name its meaning at the call site and to refuse to convert from the other parameter.

I am choosing two scoped enums, one per parameter: a bar enum with kHidden/kShown and a lock enum with kNone/kUntilEnd. The code suggests other options, such as a single flags word like the kMb* constants, or an options struct. A flags word would bring back implicit integer mixing, which is the thing I am getting rid of. A struct is more machinery than two independent yes/no choices need. Scoped enums also cannot be built from a bool, so any caller I miss fails to compile instead of quietly keeping the old meaning. I will document the lock values next to the declaration. With kNone the user can answer at any time, and the dialog answers on its own at the end. With kUntilEnd it takes no answer and cannot be closed until the end, and then it waits for the user.

The behaviour inside must not move. BuildDialog still fills the request's `show_bar` and `lock` fields, which stay bools as far as I can tell. So I map `bar == CountdownBar::kShown`, and lock becomes `lock == CountdownLock::kUntilEnd && countdown_ms > 0`, which keeps the "lock without countdown is dropped" rule. TimedMessageBox still decides the bar from the countdown, now as `countdown_ms > 0 ? kShown : kHidden`. The negative-countdown checks stay first in both functions.

Every caller has to change: the RunProgram failure message, the presenter-level unit tests, and the Qt tests. That last group includes FlagWordCasesOnScreen and the test that closes a dialog with no button. Other callers elsewhere in the project probably exist, and the compiler will find them, so I will do a full build rather than trust a search.

In this test file each old bool becomes the matching enum value, with no change to expected results. The tests must keep pinning down several things. CountdownBarAndLockReachTheDialog must still show that kUntilEnd with a 0 ms countdown arrives with lock false. The 2000 ms cases must still show the lock and bar reaching the dialog. NegativeCountdownRaisesBeforeAnythingIsShown must still throw from both entry points and leave the presenter with no recorded dialogs. I will pass kShown/kUntilEnd there so the check does not depend on the two choices. ButtonTableNamesResultsAndOrder passes kHidden/kNone, so its button-order expectations stay the same.